When a serial port cannot be opened, the console search refuses with only a bare "Порт не открывается". It does not say which port failed or why. The message should name the port and give the system's reason in the user's language, for example "нет такого порта", so the user can fix the path.

Today the device search run with `--search-devices serial:<path>@9600/ascii` on a path that does not exist exits with code 1. Its error text only has to contain "Порт не открывается". The same refusal probably comes from shared code that the search dialog and device identification also use. Identification currently sends two messages, the first holding the port text and then the system's own reason, and that reason is probably in the OS's wording. The user gets no port name and an untranslated reason, with a second message besides.

I want one sentence everywhere: "Порт <path> не открывается: нет такого порта". The identification and dialog tests should expect that exact string. In the console test I build the expected text from `path("none")` so the test follows the temp folder. Exit code 1 should stay the same. I keep `contains` rather than exact equality because stderr may carry other lines. The test should pin down the port path and the translated reason, not just a prefix.